The POSIX write-file class can only be flushed as a whole when it is closed. Callers that write large files in chunks need to force one byte range to stable storage and free its page cache. This bounds dirty memory and gives durability points without syncing the entire file each time.

Right now PosixSchreibDatei only wraps a Deskriptor and closes it through datei_.schliessen(). The base class SchreibDatei probably declares a virtual for range flushing that needs a POSIX override here; that still needs a look. The precise tool on Linux is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER together, so the call waits for earlier writeback, starts the range and waits for it to finish. I follow it with posix_fadvise DONTNEED so the flushed pages leave the cache. That call is only advice, so I ignore its result.

EINTR means retry. Some file systems, FUSE drivers for example, reject the call with ENOSYS, EINVAL or ESPIPE. For those I fall back to fdatasync, which covers the range by flushing the whole file, also retrying on EINTR. Any other errno becomes letzter_fehler(). Tests should cover a successful range flush and the error path. Simulating the fallback probably needs a stub.